The TypeError entry in the Raises section of this docstring has lines of uneven length. Some run well past the others and some break early. The text should be rewrapped to a steady width so it reads cleanly in the source and in rendered help, with the wording unchanged.

The TypeError entry lists what a record must hold: "id" and "kind" texts, "columns" as a list of column names, and "content" as a mapping with bounds, distributions, per-category ranges, counts and rare pairs. Its lines were wrapped unevenly. One line runs on through "(texts or numbers), "content"", and a later one breaks short at "a single". The fault is only in the wrapping, so nothing in the behaviour is wrong.

I'll rewrap the paragraph to the same width as the neighbouring lines, such as the ValueError entry, keeping every word and the order of the clauses. I won't rephrase anything, because the wording tracks the actual checks and changing it could misdescribe them. The ValueError entry stays as it is. No code changes, so no test is needed. At most, a docstring or line-length check should still pass.